Edits made in the programming software cannot be taken back: a mistaken change to a channel, the radio settings or the machine settings, or a bad CSV import, has to be fixed by hand or by reloading the file. There is also no quick way to reopen a recent file or to open a data file by dropping it onto the window. In the Chinese interface, Qt's own texts, such as standard buttons and file dialogs, still appear in English. Users want undo and redo for their edits, easier ways to open files, and a fully Chinese interface.

Right now the constructor installs a translator only when the language is English. It loads our English catalogue and retranslates the UI. In the Chinese case nothing is installed, so Qt's built-in strings fall back to English. I will use the same translator object in the other branch to load the Chinese qtbase catalogue. Where that catalogue lives depends on the platform: next to the executable on Windows, and Qt's translations path elsewhere. I put that choice in a small helper in the platform code. If the load fails, nothing is installed and the program behaves as it does today.

For undo I create a QUndoStack owned by the window before CreatMenuBar runs, because the menu bar now builds an edit menu whose actions probably need the stack. The three editing pages need to report a finished change, so I connect the `edited` signal of the channel, MAC and radio pages to one handler. The channel page also gets the edit actions for its context menu. When the stacked widget changes page, the edit actions are refreshed, since what can be undone or copied may differ per page. After the default file is loaded at start, the history is reset and the actions refreshed, so the startup load is not an undoable step. Opening a file resets the history the same way.

Dropping is enabled with setAcceptDrops. Only a local .dat file is accepted, and nothing is accepted while the link is busy. The open is deferred until the drop has ended, and it goes through the same keep-or-drop question as a menu open. Tests should check these points. Undo and redo of a cell edit and of a CSV import restore the rows. The history is empty after startup and after opening a file. A missing recent file is removed from the list. A non-.dat drop is refused.